Several geometry source files each define a file-level helper with the same generic name, updateBoundingRadius, taking different geometry types. The shared name makes symbols hard to tell apart when searching, debugging or reading stack traces, and it invites clashes if sources are ever compiled together. Each geometry's helper should have a distinct name, and its behaviour should stay the same.

In the triangle list source, updateBoundingRadius(LokcTriangleList*) sets mBoundingRadius to the length of the mRadii vector. LokcTriangleListSetDimensions and LokcTriangleListSetAABB call it after they fill mMin, mMax and mRadii. The cylinder source has its own updateBoundingRadius(LokcCylinder*), built from mRadius and mHalfHeight. It is called from LokcCylinderCreate, LokcCylinderSetRadius and LokcCylinderSetHeight. Today the two only coexist through C++ overloading on the parameter type. A stack frame or a grep for the name finds both, and a combined or unity build puts them side by side as overloads of one name. That is fragile and confusing.

Renaming is simpler than wrapping each helper in its own namespace. I prefix the name with the geometry, giving triangleListUpdateBoundingRadius and cylinderUpdateBoundingRadius, and update every call site in the same edit so nothing still refers to the old name. The function bodies stay exactly the same. Other geometry files probably have similar helpers, which still need a look. A test only has to confirm that the bounding radius after create, set-dimensions, set-AABB and set-radius/height is unchanged, and that the project still builds and links.